Each module builds a student's full name from the alumnos row in its own way. The re-entry look-up has its own copy, and the group windows and the debtor screens have others. Every copy has to agree on order, trimming and spacing, so one copy can quietly drift from the rest. The re-entry screen should build the name the shared way while printing exactly what it prints today: surnames first, each part trimmed.

Right now LeerAlumnoReingreso fills al.nombre through a local helper, NombreAlumnoDeFila. It trims bdapat, bdamat and bdnomb one by one and joins them with single spaces, surnames first. The group code has an almost identical unir/NombreAlumno pair, and the lab-pass and account-statement readers inline the same concatenation. The students module now has AlumnoDeFila to map the row and NombreCompleto with an order and a trimming option. So I drop the local helper and call NombreCompleto(AlumnoDeFila(a), ApellidosNombre, CadaNombre). That is the combination that reproduces the old string. I shouldn't pick SinVacios here, even though it looks tidier. It collapses a missing second surname to one blank, and this screen has always printed two.

The cases that matter are stored padding, which must still be trimmed, and an empty materno, which must still give a double space. Inner blanks such as "DE LA CRUZ" must be kept. The new test table covers these for the CadaNombre form. Before I rely on it, I should confirm that AlumnoDeFila reads the same bdapat, bdamat and bdnomb columns. I also need the students/alumno.h include. The sibling modules switch to the same call in this change.